Computing a file's checksum reads the file in blocks whose size was never justified, and the code never explains why that size is right. Reading a cached file in bigger blocks should make the checksum faster. The choice, and why it does not change any result, should be written down next to the constant. The size arithmetic in the streaming search is hard to read and should say plainly what it does. All results must stay exactly the same.

Today kChecksumBlock is 256 KiB. The comment above the block sizes explains only why results do not depend on them. My change moves the checksum to 512 KiB. The checksum reads with read(), and I want the comment to say that over a cached file, sizes from 64 KiB to 4 MiB were tried, and 512 KiB was fastest both for reading alone and for reading with a pass over each block. At that size the block is probably still in the processor's cache when the checksum runs over it. The existing point still holds: the checksum is the same over any split, so only speed changes. kCompareBlock and kSearchBlock stay at 64 KiB.

SearchStream sizes its buffer with two hand-written ternaries. The first takes the larger of 2 * length and kSearchBlock, plus carried. The second handles a file whose size + 1 is below that capacity. It shrinks the buffer to the larger of size + 1 and carried + 1. I replace both with std::max, which means including <algorithm>. The operands are all size_t, so the template deduces without casts. I also add a comment saying why size + 1: the extra byte lets the reader tell that the file ended. The condition itself, size >= 0 and size + 1 < capacity, stays as it is. An unknown size (negative) still keeps the full capacity, and a needle longer than the file still gets carried + 1.

Tests should check that checksums are unchanged for files that are empty, just under, at and over the 256 KiB and 512 KiB boundaries. They should also cover search on small files, a needle longer than the file, and matches that straddle a block edge.